User-visible text in the shortcut-key code is hard-coded English at the call sites: the invalid-key fallback in the key description and the error shown when saving shortcuts on exit fails. Other UI text uses Chinese. These strings should come from the shared message resources so they can be translated consistently.

Right now CShortcutKey::GetString appends a literal "Internal error : (CShortcutKey::GetString) m_wKey invalid" when ShortcutKeyName returns null. CShortcutManager::SaveOnExit shows a literal through Services().MessageBox when SaveToRegistry fails. That keeps translatable text inside logic. It also ties this file to the services interface while the rest of the widgets code is moving to Host(). The customize-keys dialog, the empty-command default in the header, and the grid footer are all switching to res::text constants from the widgets message header. So I'll include that header and platform/host.h, then swap both literals for named constants.

I keep the control flow the same. The ternary still falls back only when the name is null. The save error is still shown only when SaveToRegistry returns false, with MB_OK. The constants have to exist in the message header, probably as const char* so they concatenate onto std::string. A test should confirm that an unknown key code produces the resource text and that the modifier prefixes are unchanged.